When the production record's local database cannot be prepared, the store decides whether the file is damaged by looking at the connection's last error and by searching the message text for words like "malformed" or "not a database". That is fragile: the failing statement's error may not be on the connection, and wording can differ. Damage should be recognised from the actual error the schema migration hit.

Right now ProductionSchema::Migrate reports a failure as a QString: the `run` lambda stores `query.lastError().text()`, and failed transaction or commit calls store `db.lastError().text()`. By the time PrepareLocal sees Result::Failed, all it has is a sentence. So it calls `isDamage(db.lastError())`, which probably does not hold an error raised by a QSqlQuery, and then falls back to substring matching. A corrupt file whose message is phrased differently is likely treated as a plain failure rather than damage.

I will have Migrate hand back the QSqlError itself, taking it from the query or the database depending on what failed, and change the header to match and include QSqlError. PrepareLocal then sets `error` from `migration.text()` and classifies with `isDamage(migration)` alone, so the string checks go away. ConnectServer and the test helper that builds a plain database only need their local variable retyped; ConnectServer passes `error.text()` to ServerFailed. Keeping the text derivable means the existing reports read the same. A test should open a deliberately corrupted SQLite file and check that PrepareLocal reports it as damaged, and that an ordinary failure is still reported as not damaged.